Japanese sheets (format G, ja-JP) are not checked in section 11. JIS Z 7253 asks section 11 to give single-exposure target organ toxicity with the category from section 2: Category 3 (narcotic effects), H336. The aspiration hazard entry follows it. The sample-sheet checks should catch a sheet that drops or reorders this.

The national items catalogue lists, for each format, locale and zero-based chapter, the text a printed sheet must carry. For G/ja-JP it already requires the domestic supplier in chapter 0 and ozone layer hazard in chapter 11. It also requires the physical properties in chapter 8 in JIS order, which uses the last field as an ordered sequence. Nothing covers chapter 10, section 11. So a Japanese sheet could leave out the STOT SE line or lose its category and still pass.

I'll add a chapter 10 entry that uses the same ordered field. In order, it holds the full-width-colon label 特定標的臓器毒性（単回ばく露）：, the category text 区分3（麻酔作用）, H336, and then the aspiration label 誤えん有害性：. The order matters: the category and statement must sit under the STOT label and before the aspiration entry. The labels end in a full-width colon. The read-back test probably compares them without it, so the new helper that strips either colon width applies. I still need to confirm that the Japanese sample sheet is classified STOT SE 3 with H336. If it is not, the entry would test data the sheet never has.